The tests reach straight into CGastrologDoc's data members, such as m_symptoms, m_foods, m_lastUpdate, m_dayCount and m_nextAction, both to set up diaries and to check results. This ties every test to the document's member layout and keeps those members public just for the tests. The document's state should be tightened, with reads going through its accessors. Tests still need a deliberate way to seed state they cannot reach through the public interface. The shared diary fixture's name should also say what it is: a sample diary used in many tests, not only a stored one.

At present the shared test support file defines a struct, StoredDiary. It holds four histories (headache, bloating, tea, milk) and builds a CGastrologDoc from them. Its writer calls OnNewDocument, fills the document, then assigns doc.m_lastUpdate and doc.m_dayCount directly before WriteFile. Fill assigns doc.m_symptoms and doc.m_foods and their m_history fields directly. ExpectRolled reads those same members back. Every fixture that includes this file, and the other test files, does the same. So the document cannot hide its members without breaking the whole suite.

I plan to let the document expose read-only accessors: Symptoms(), Foods(), DayCount(), LastUpdate(), Yesterday(), NextAction() and SymptomLines(). The other test files will use these too. Test-only writes will go through a single access point, Members(doc), declared in a new tests/support/DocumentTestAccess.h. I considered two alternatives. Adding public setters for every field would widen the production interface for the sake of tests. Making every fixture a friend would spread knowledge of the class internals around. One accessor header that hands back the member set keeps writes visible and greppable. It also keeps the privilege out of production code. How Members grants that access, whether by friendship or some other hook, still needs a look when I write the header.

In this file the writes in the writer and in Fill become Members(doc).… and the reads in ExpectRolled become Symptoms() and Foods(). The calls to RebuildFoodNames, RebuildSymptomLines and RebuildDayList(0) stay as they are, since those are already public methods. Fill writes m_history through an element of m_symptoms, so Members must return a mutable reference to the real vectors, not a copy. Otherwise the history edits would silently vanish. ExpectRolled takes a const document, so the accessors must be const-callable and return const references. The ASSERT_EQ on sizes must run before indexing, as it does now.

While I am here I rename StoredDiary to SampleDiary. The same data fills in-memory documents in the cycle tests as well as stored files. The fixture member keeps the name `stored`, so its users do not need to change. The comment above the struct still describes it as the starting diary for stored-file tests. That remains true, if narrower than its actual use. The other test files that touch members need the same rewrite: the cycle tests, the whole-day window test, and the file-layout tests. Anything else referring to StoredDiary by name needs updating too.

Behaviour must not change, so the existing tests are the check. They should compile against the tightened class and pass unchanged in their expectations. One case deserves a look after the switch. ExpectRolled should still compare each history to Rolled(history, rolls) through the new accessors. The writer should still produce a file that WriteFile accepts with an empty error string.